The web page reads table files differently from pilaro-batch. When a file's bytes are neither UTF-8 nor GB18030, the page treats them as GB18030 anyway instead of refusing them with the line where the bad bytes start, as pilaro-batch does. The page also cannot tell which separator a file uses from its first line. Its workbook export has no column widths, although pilaro-batch's workbook does. The page should read, refuse and export files exactly as the batch tool does, so that users see the same results in both.

The embind bindings now expose `tableEncoding` to JavaScript, plus the run and sheet accessors of `PageTable`. `tableEncoding` answers "utf-8" or "gb18030" and nothing else. The page decodes with TextDecoder, so it is the page that finds where GB18030 decoding first fails. The core can only find where UTF-8 fails. That is why I am binding a `neitherEncoding(bytes, firstBadGb18030Line)`: the page passes in its own line, and the core scans the UTF-8 side with `Utf8Scan` and builds the same refusal message pilaro-batch gives. The tests pin the rule that the message names the later of the two bad lines. For example, "line 3 … neither UTF-8 nor GB18030 text" when UTF-8 fails at line 3 and GB18030 fails at line 1. I am taking the line as a `long`, which embind can pass as a JS number.

Separator detection belongs to the core as well. I am binding `separatorOf(firstLine)`, which wraps `table::separatorOf` and returns its char as a one-character string so JS gets a plain string back. The alternative is a JS guess, and that could drift from the batch tool.

For the workbook, `sheet()` gains a "widths" array taken from `sheetWidths()`. Each width goes through `table::storedColumnWidth`, so the page writes the same stored widths pilaro-batch does. `sheetHeaderRows()` now yields vectors of `std::string` rather than `string_view`, so the lambda's parameter type has to follow that change. Tests should cover encoding edge cases such as an empty file, a last character cut short and a surrogate, and also the later-line choice for the refusal. Widths are probably worth checking against the batch workbook too.